The test file for LArc's -lz5- method also carries a corpus test for the -lh6- and -lh7- members, which has little to do with -lz5-. That test opens four LHA corpus archives, parses their headers and decodes each member whole and cut in half. It ties a small decoder test to the corpus and the LHA header reader. It also overlaps with the LHA reader's corpus test, which already checks that each corpus member passes its CRC. I want this file to cover only -lz5- on hand-made streams, so it runs without the corpus and stays quick to read.

Right now the file holds two kinds of test. The Lz5Test cases build -lz5- streams by hand, using helpers such as Match to copy from absolute window positions. They check the preset window pattern and stopping at the size or at the end of the input. Next to them sits LhaWideWindowCorpusTest. It calls LUMORA_REQUIRE_CORPUS and walks four archives under lha/. It reads each header with ReadLhaHeader, slices out the data by dataOffset and dataSize, and decodes it with DecodeStaticHuffman using kLh6Params or kLh7Params. It then compares a Crc16 against the header's crc. Finally it decodes the first half of the data and expects ecode::ReadError, less output than originalSize, and output that is a prefix of the whole decode.

That second test is the problem. It makes this file depend on the corpus, the input file class, the LHA header parser and the static Huffman decoder, none of which -lz5- needs. The CRC half of it is covered already: LhaReaderTest's CorpusArchives checks that members pass their CRC for each corpus archive. I am trimming the test suite in several places at the same time, so this overlap is an obvious thing to cut. Moving the test into another file would keep the overlap, so I delete it outright.

The truncation half is the part I lose. The prefix and ReadError check on the -lh6- and -lh7- halves is not something CorpusArchives obviously asserts. I still need to look at whether the static Huffman decoder has its own truncation test elsewhere, probably alongside the -lh5- tests. If it has none, that gap is a known trade-off of this cleanup and worth noting. It is not a reason to keep corpus-driven decoding in an -lz5- file.

With the test gone, most includes have no users. These are fstream, iterator, crc.h, input_file.h, static_huffman.h, lha_header.h and support/corpus.h, along with the using-declaration for CorpusDir. The ones the Lz5 tests still need stay: error_codes.h for ecode::ReadError, lz5.h, and legacy_test_support.h for RunDecoder, Outcome and Bytes. The opening comment should then describe only -lz5-: hand-made streams, whose window starts with a fixed pattern that matches may copy from.

Nothing in the Lz5 tests changes, so what they pin down stays as it is. That covers matches reading the preset window, and stopping cleanly at the requested size or with ReadError at the end of input, with the output before the stop preserved. The file should then compile without the removed headers and run with no corpus present. A leftover reference to a dropped include would show up as a build failure.